The shell-switch test hardcodes that a fresh document's first input gain is 120 for every model. Now that each model's panel takes its gains at that model's own 0 dB point, the check has to hold for every model's enter button, not just the ones whose 0 dB happens to be 120.

The loop in EachEnterButtonOpensItsModelOnAFreshDocumentAfterTheClick goes through the chooser's enter buttons. For each one it checks the window title and that the active document is a CCorvaneDoc. Then it expects GetInput(0)->gain to equal the literal 120, treated as "the defaults of a new document". That literal only fits models whose 0 dB sits at 120. With real front panels per model, a fresh document probably starts at the opened model's gainZero, so the literal is wrong for the others.

I look up the opened model's ModelDescriptor in AllModels() by matching chooserButton against the case's button, then compare the gain with that descriptor's gainZero. I prefer this to a per-case number in the test table because the test then follows the model table instead of repeating it. An ASSERT_NE against end() catches a button with no matching model before the lookup result is used. The escape-button check that follows stays as it is.